The date readers report an instant that does not fit in 64 bits by setting errno to ERANGE and still returning success, so every caller has to clear errno beforehand and inspect it afterwards. That goes through the C library, and the state can be seen by, and clobbered by, any other code on the same thread. I want each reader to give back an out-of-range result of its own when any step of the conversion overflows. The instant should still be filled in as it is now, and errno should be left alone.

Today read_date calls read_date_fields, which can leave errno set for a year whose digits wrapped. It then chains wide_add, wide_sub and wide_mul, and through days_before_year it also chains wide_div and wide_mod, to get the seconds. The add, sub and mul helpers call set_out_of_range on overflow. read_date always ends with READ_OK, so the overflow lives only in errno, and the helper header's comment describes it as a sticky flag that no operation clears. The other readers, such as the mean-year and aeonmark ones, follow the same pattern.

Switching to a bool that each reader returns step by step would mean a branch after every operation, and it would throw away the "report once, at the end" property the arithmetic is built around. So I keep the sticky semantics but move the flag into a small value that the reader declares locally and passes by reference to read_date_fields, to every checked helper, and to days_before_year. At the end the reader turns it into its result: the out-of-range code if it was set, otherwise READ_OK. The writers also use these helpers, and their steps are known to fit, so they get unchecked overloads that take no flag instead of a throwaway flag.

The edge cases keep their current meaning. The wrapped-year flag that read_date_fields sets while still returning READ_OK now travels in the local flag and surfaces at the end, and the early return keeps returning read_date_fields's own failure code. For year 0, the index is shifted up by YEARS_PER_CYCLE, and cycle_days is subtracted only at the end, so that final subtraction is still what flags dates before the epoch. days_before_year flags only when the whole-cycle product or the sum passes 2^64 - 1. tp is still written even when the flag is set.

Tests should check several things. An in-range date returns READ_OK. A date past the last representable second returns the out-of-range result, as does a year-0 date before the epoch and a year whose digits wrap. In every case errno should be unchanged, and the test should preset it to confirm that. Any caller that currently checks errno after these readers probably needs a look too.